Undoing section deletions brings sections back in the wrong order: the first undo does not restore the section the user expects. Ctrl+Z on the section list should keep working as an undo shortcut, and the grid's right-click menu should also offer 撤销删除 (undo delete).

Earlier steps in this test probably delete sections from the three-section list (笔算, 口算, 比大小). Today, clicking sectionUndoButton leaves only 一、比大小（共40题）, and a following Ctrl+Z adds 笔算 back. I want the order flipped. The first undo should leave only 一、笔算（共6题）, and Ctrl+Z should then restore 比大小. Either way the final state is 笔算 followed by 比大小, renumbered 一 and 二. So the test must pin down two things: the state after each undo step, and that numbering follows list position rather than the original labels.

Ctrl+Z probably goes through a window-level shortcut or action that now also backs the menu entry. Such a shortcut only fires in an active window, and an earlier button click or dialog can leave the window inactive. So the test calls activateWindow and waits with qWaitForWindowActive before focusing the list and sending the key. Otherwise the keystroke may be dropped and the test would fail at random. Other tests that check the grid's menu text need to expect the 撤销删除 entry. The 比大小 data row elsewhere now also picks 2步运算 and 高级难度, and why it needs those still needs a look.